Loading a large text into the box shows nothing until the whole text has been encoded off the interface thread, so the window stays empty for a noticeable time. The start of the text should appear at once, and the final result must not change.

Today TextBox::Load hands the whole text to QtConcurrent::run and waits for EncodeForBox to finish before FirstSlice puts anything in. I want to encode a small head on the interface thread, put it in right away, and encode the rest in the background. That only works if encoding the two parts apart gives exactly what encoding the whole gives. EncodeForBox joins short lines, adds markers and records cuts, so the split must fall just after a line break that is neither joined nor a cut. There must also be at least kMinParagraph characters on each side, so that each part still gets its short lines joined. I'll declare BlockStartAfter(text, from, limit) beside EncodeForBox. It returns that place, or 0 when there is none.

Rather than running the encoder twice, I replay JoinShortLines' paragraph count on the raw text. A character the markers double counts as 2, a marked break counts its marker, and CR LF counts as a single break. Load asks for a place between slice_ and 2 * slice_. The test has to check several things. Head plus rest, with the rest's cuts shifted, must equal the whole in raw and in cuts. It has to cover CR LF, a lone CR, U+2028/U+2029, doubled markers and long lines. A single long line and a text that is too short must give 0. The result must never go beyond limit.